The main window exposes its skin widgets, such as the background image, the overlay, the game-menu button and the clickable device buttons, as separate public members, and lookups are split between those fields and the device object. Tests, the long-play driver and the program wiring should instead reach all skin parts through one skin accessor on the form. That gives the skin a single, clear owner.

The read-only session test still opens the popup menu by sending a context-menu event to form.im_background. It opens the game menu by clicking form.btn_game_menu_top. Both are raw public widget pointers on TForm1. Elsewhere the clickable buttons come from form.device().clickableImage, and the pressed-state images are fields like btn_fire_up. Since skin widgets are moving behind form.skin(), these direct field reads will probably stop compiling once the fields go private or disappear. So this test has to go through skin().background() and skin().gameMenuButton() like the other callers.

I only repoint the accessors. The event targets and the checks stay as they are: pm_0_menu becomes visible, Game_Menu_Open is set, and the first game-menu row opens About. The test therefore still pins down that a right click on the background raises the popup menu, and that a click on the game-menu button opens the fullscreen game menu. The other suites and Program change the same way. Program also now passes form.skin() to TKeysForm and reads configuration() as an accessor.